When frames are laid out several to a page, a slideshow gives each grid page only one frame's time, not the time of all its frames. The grid's scale also comes from every frame, including ones not chosen. Captions may not carry each frame's own number and start time. Grid pages should show for the sum of their frames' times, and the scale should come only from the chosen frames.

Right now NewDocument builds the grid's scale with LargestFrame over all rows and asShown_, so a large frame the user never picked can shrink every cell. AddPage works out a presentation with DisplaySeconds per frame. In the grid path, though, it hands the composer pageAdded but not the presentation, so the duration never reaches grid pages. I'll pass frames_ to LargestFrame so only chosen frames count. I'll also give the composer the presentation and a TCellPlacement, and take pageAdded from placed.PageAdded. The composer can then add each cell's seconds to the page's Dur. That needs SetDisplayDuration to change an existing Dur in place rather than append a second entry.

Edge cases: a grid page where no frame has a duration should get no Dur, so the viewer waits on it. A frame whose image fails still keeps its cell. Tests should check that a grid page's Dur is the sum of its frames' times and that the scale ignores unchosen frames. I also need to update the class comment to describe summed times, scale from chosen frames, and per-frame captions.